The settings-hardening integration tests mix two concerns. Besides the dump files (what they hold, their permissions, links planted where they go), they check that a zero retry interval no longer makes refused posts follow each other at once. That is retry behaviour, and the suite is being regrouped so each behaviour has one home. This file should cover only the dump files, its header should say where the zero-interval check lives, and its small file-reading helper should be simpler.

Today SettingsHardeningTest holds ZeroRetryIntervalStillWaitsBetweenAttempts. It starts against a CRefusingPort with retryInterval = 0, retryCeiling = 0 and maxServerRetry = 100. It expects one trace saying the setting is below 100..86400000 and 100 is used. It then waits for three Error( events and counts the dispatch thread's "Waiting on dispatch event with timeout = " lines: at least two with 100, at most one with 0. That test, and the kWaitLine constant used only by it, belong to failure and retry handling, not to untrusted files. The failure tests are being cut back to exhausted retries and unusable answers, so this is the moment to settle where the zero-interval case lives. The header of this file will name FailureTest as its owner. I still need to check that FailureTest actually gets an equivalent test, so the coverage of the clamp and of the wait between attempts is not lost.

With the test gone, the file keeps SettingsHardeningTest, Read and Mode for the dump-file tests. Read currently streams the file into an ostringstream and returns "(missing)" when the stream fails. I'd rather build the string straight from istreambuf_iterator, so the <sstream> include gives way to <iterator>. The result must stay the same: the whole file's bytes in binary mode, or "(missing)" when it cannot be opened. One subtlety is that the old form checked the stream after reading. The new one checks it before, and that is fine for an open failure, which is the case that matters here.

Nothing else in this file should change. Mode still uses lstat, so a planted link reports its own mode, and the dump-file tests stay as they are. When the suite runs, the remaining tests should pass unchanged, and the zero-interval case should still run once in FailureTest.